Form definitions repeat the same boilerplate in several places. One file has a private helper that fills in a form's caption, size, help topic and button placement, and another for a one-row table of side-by-side values. Another file spells the same steps out by hand. That code should be shared from one place so the forms stay consistent and easier to write.

Today one forms file has two private helpers in an anonymous namespace: Form, which builds a TFormDescription from caption, width, height, help context and button placement, and RowTable, which calls Table with rowsShown set to titleRows + 1, then turns off scroll bars and sets FixedDataRows to 1. The materials and analysis forms in another file copy both patterns inline. In Ranges that is Table(..., 2, 3, box), and in TwoColumns it is Table(..., 1, 2). Both match titleRows + 1, so the shared helper can replace them without changing behaviour.

I am making these members of TFormDescription: a static Of factory and a RowTable method. A member can use Table and GridOf directly, and callers read naturally as form.RowTable(...). Of takes a std::string caption. ButtonWidth defaults to 0 and parent defaults to -1, matching the old helpers. The anonymous-namespace copies go away, and every call site switches over. A test should check that Of sets every field it is given. It should also check that RowTable gives rowsShown equal to titleRows + 1, ssNone scroll bars, one fixed data row, and passes the parent through.